When the program is killed partway through saving its settings, the half-written temporary files stay in the configuration folder and pile up there. The settings store should clear away such stale leftovers when it next loads. Its header comment should say so, so callers know the store tidies that folder.

Today the settings store reads its JSON file on first use and writes it atomically, so it writes a temporary next to the file and then renames it. A kill between those two steps leaves the temporary behind, and nothing ever removes it. I want the first load in loadIfNeeded to sweep the file's parent folder with the shared sweepStaleTemporaries helper. I pass the save temporary kind and the file's own name, so that the older "<name>.tmp-XXXXXX" temporaries are matched as well. The helper is also used for camera downloads, which keeps one naming rule and one staleness rule. It leaves anything that is not a regular file, and anything modified within the last day, since that may still be in progress.

The header comment described reading and writing but said nothing about removing temporaries. It now has to say that the first read removes stale temporaries from the folder, and it should name sweepStaleTemporaries as the place the rule lives. A test should seed the folder with an old temporary, a fresh one and an unrelated file, then check that loading removes only the old temporary.